Several table-controller source files each define their own file-local reuse-identifier constant, and they all use the same name. When these files end up in one translation unit, probably through a unity or combined build, the duplicate names clash and the build fails. Each file's identifier should have a name unique to that file. The identifier strings, and the way cells are registered and dequeued, must not change.

In this controller, an anonymous-namespace constant `kCellId` holds "UITableViewCell". `viewDidLoad` uses it to register `ui::TableViewCell`, and `cellForRowAtIndexPath` uses it to dequeue that cell. The same name appears in the TongZhi, Base, CityChooserList, ChooseCrops, ShaiXuanResult, ZiXunFlag and DingYue files, with different string values except in TongZhi, which also holds "UITableViewCell". An anonymous namespace only limits the constant to its own translation unit. If sources are concatenated, the definitions share one unit and collide. That is probably the setup that breaks here. The least invasive fix is to give each constant a name tied to its owner, here `kChooseMarketCellId`. Moving everything into one shared header would instead couple unrelated controllers, most of which do not even share the same string.

The string value stays "UITableViewCell". Registration and dequeue both have to switch to the new name, or the identifier would stop resolving, so I update both uses together. Other file-local names, such as `kHeaderId` in the city chooser, are not being renamed. Whether anything else defines them still needs a look. A useful check is that the project builds with these files merged into one unit and that the market list still dequeues a cell with the disclosure indicator and the market text.